Frames sent to IDN receivers carry a duration that receivers do not honour. A receiver spreads every sample, the first one included, over the pass, so our count − 1 figure is short by one sample. A one-sample frame is also sent as it is, although receivers ignore it. Durations should match how receivers play frames, and frames too short to play should go out dark.

Today PassDuration returns 0 below two samples and otherwise (count − 1) × 10^6 / rate. CheckFrame only reports NoFrame for a missing or unused frame, so a one-point frame passes through. SetSamples lays out whatever bytes it gets, even a single sample. A receiver, though, gives each sample its own share of the pass and drops a frame of one sample, keeping on with the one before. So our duration runs one sample short, and a lone start point, which draws nothing anyway, leaves the previous frame on screen. I will name the minimum as MinSamples next to MaxDuration and base the duration on count. CheckFrame then reports NoFrame below the minimum. SetSamples falls back to DarkSamples() for short input, so callers that hand raw samples still send something playable. I do this there, not only in CheckFrame, because that path skips the check.

The boundary at MaxDuration moves. At 1 kpps, 16,777 points fit and 16,778 are too long. The tests need those rows changed, the expected duration changed to count × 10^6 / rate, and the one-point sample row moved over to the dark cases. Each dark case should also be checked through a real session, so that what the receiver gets has at least two samples and a duration that matches.